The capture engine's front class is called `Capture`, which says little next to the platform capture backends and reads like a verb or a data object. Code that drives recording should name it for its role as the controller over a backend. Behaviour must not change.

Today the window factory pulls in engine/Capture.h and binds `Capture& capture` from its services. It hands the welcome window two lambdas, one returning `capture.permitted()` and one returning `capture.requestPermission()`. The class itself, its nested `State`, and its static `explain` are being renamed to `CaptureController` in the engine header. Every user has to follow in the same step, or the build breaks. In this file that means the include path and the reference type. The lambdas keep capturing by reference and call the same two methods, so nothing about permission handling changes.

Around it, the factory's `Services` struct, the clips header forward declaration, `statusLineFor`, the AppController's `show`/`onState`, UploadQueue, and the tests all switch to the new name. I'll rename outright and add no alias, so stale uses fail to compile rather than linger. The existing AppController and save-from-buffer tests, updated for the new name, should still pass unchanged. That pins down that state reporting and the nothing-buffered error behave as before.